Several scripting behaviours do not match the reference player. `super` is only honoured when a member is read directly, so other lookups go to the wrong object or misbehave. Functions that hide `this` or `super` still see them. Display properties such as `_X` or `_Parent` are matched case-sensitively, so differently-cased names miss. A `var` declaration can overwrite a value the scope already holds. Movies depending on any of these break. `super` should work wherever a member is looked up, hidden `this`/`super` should act as the player does, display names should ignore case in every version, and redeclaring a variable should keep its value.

Right now `super` is handled only in LookupMember. It uses a dynamic_cast on the resolved object, then calls Lookup starting at the home object's prototype, with the method's `this` as receiver. Any code that goes straight to Lookup with a SuperObject skips that redirect. Such code would search the super object itself and use the super object as the receiver, when the receiver should be the instance. The branch also calls `super->Home()->Proto()` without checking Home for null, so a super object with no home would dereference null.

The fix belongs in Lookup, since every member access passes through it. When the starting object's Kind() is kSuper, I swap the receiver for super->Self() and start the walk at Home()->Proto(). If Home is null, the walk starts at null and finds nothing. That means copying the const receiver parameter into a local I can reassign. Checking Kind() instead of dynamic_cast keeps the test cheap on a hot path. The old branch in LookupMember can then go, because its fall-through call to Lookup already covers it.

SpecialName resolves `this` to frame.thisValue unconditionally and does not know `super` at all. Functions can apparently be compiled to hide either one, which the frame records as thisVisible and superVisible. Those flags are probably set from the function's definition, but I should check where they are filled in. For a hidden `this`, the behaviour depends on version. Before 6 the name is an ordinary missing name, so I return false and normal scope lookup proceeds. From 6 on it yields the frame's timeline. `super` is only special inside a called function (frame.callee set). There it resolves through SuperFor(frame) when visible, and to undefined when hidden or when no super object exists. The early first-character filter has to admit 's' and 'S' too, or `super` never reaches the comparison. The case-insensitive branch of `is` already covers `Super`.

Display properties in ClipObject's GetVirtual and SetVirtual compare with `==`. On case-sensitive versions that makes `_X` miss `_x`, and `_Parent` miss `_parent`. The player ignores case for these names in every version, so I use EqualsIgnoringCase for `_parent`, `_root` and each PropertyName(i). The leading-underscore guard stays as it is.

DefineLocal skips a non-assigning declaration only when the exact key is an own property. Switching to HasProperty(where, name) probably also honours case rules, virtual properties and anything the object reports through its own lookup. That way `var x` without an initializer does not overwrite a value that is already reachable there. This goes together with the other fixes in this round: out-of-range gotoFrame, unresolved set-target, invalid array counts, try blocks that jump to a following part, and receiverless calls running on the defining timeline.

Tests should cover several cases. A subclass method calling `super.method()` must see `this` as the instance, whichever path performs the lookup. A super object with no home must give undefined rather than crash. With `this` hidden, a version 5 movie must resolve `this` as a normal variable, and a version 6 movie must get the timeline. A hidden `super` must read as undefined, and `super` outside any function must not be special. Reading and writing `_X`, `_Alpha` and `_PARENT` on a clip must work in a case-sensitive version. Finally, `var x;` after `x` already holds a value must leave that value in place.